Every call to LayeredExcess::At for a new distance redoes the whole Hankel integral from scratch. That means evaluating the layered integrand point by point and recomputing J0 at every quadrature point. Callers read the excess at many distances for the same layer system, so most of that work is repeated identically each time. I want the work that does not depend on the distance done once per object and reused for later distances. Each distance must still give exactly the same value, to the last bit, whatever was read before it and in whatever order.

Today the class holds only the layer constants. At integrates over x a single-point Integrand(m), the top-layer surface integrand less its half-space value, times J0, so each distance pays for every integrand evaluation and every Bessel value again. Two parts of that work do not depend on r. Within the first interval between zeros of J0, the Gauss pieces laid out from m = 0 are fixed in m, so their integrand values are shared, except the last piece that the interval's end cuts. Beyond that interval, J0 at the Gauss points of each whole interval is fixed in x. I'll cache exactly those two things: firstPieces_ per piece, and wholeIntervalJ0_ per interval from the second on. The second is optional-valued because an interval is filled only when some distance first reaches it.

The alternative of precomputing everything in the constructor would pay for distances never asked for. I also don't know how far out the intervals go, so I fill lazily, which makes the members mutable to keep At const. Concurrent At calls on one object would then race on the cache, so I need to check how callers share these objects. I'll also replace the scalar Integrand with Integrands over a whole kPanel-point panel, so the layer recursion runs once per panel. Panel boundaries and arithmetic must be identical whether a value comes from the cache or is computed fresh, or bitwise equality breaks.

The test reads ten distances from 0.2 to 400 in one order on one object, then in reverse on another, and also on a fresh object per distance, with EXPECT_EQ. That range spans cases inside the first interval to far beyond it. I'm also adding a refused case with moduli 1e30 and 1e-30 alternating, to pin down that overflow still throws domain_error.